The "Менеджер" command in the main window needs to open the manager window. When the window closes, the channel and genre panels should be rebuilt from the edited data and the data saved, so that edits show up and persist. Closing the program must stay clean.

Today Application builds the reminder outputs, the alarms and the other commands, but nothing handles the manager command. The new manager command object does its own wiring. Its constructor builds the manager window as a child of the main window, hooks up channel info, and connects TFMain::manager_requested to its run. So Application only has to construct it once the main window, store, ui and logos exist, which is after plug_reminder_outputs. I also expose it through a manager() accessor. At run time it reads start_up(), but only when run is called, not during construction.

For ownership I make it a QObject child of Application and keep a raw pointer, as the header comment says. I don't want Qt's parent teardown to free it late, though. Its window hangs off the main window but is held by a unique_ptr. So in the destructor I delete it explicitly next to m_reminders.reset(), before the other members are released. This follows the existing rule about freeing children of the main window first, and deleting a child QObject detaches it from its parent, so nothing is freed twice. A test should check that manager_requested opens the window only when it isn't already visible, that panels are rebuilt and data saved afterwards, and that shutdown does not crash.